Keeping a big BMP's rows in the file until the GIF coder needs them only works on some platforms and builds. On Windows, or when built without on-demand rows, every row is read at once. The caller also has to coordinate several separate steps itself. Every platform should leave the rows in the mapped file. The steps between load and write should collapse into load, convert and write, so the file-backed path is no longer a fragile special case.

Today convert_image takes an InputFile and checks before > kMaxIndexedDepth itself. For a true-colour picture whose rows are still in the file, it calls palette_from_file. Otherwise it calls build_palette and reports MSG_TOO_MANY_COLORS, or else compact_palette. The caller must call finish_load before converting when a colour mode is set, and again before writing unless coder_takes_rows holds. The mapping is tied to kCanMap, which depends on Linux. I want the load, with the colour mode passed in, to own those choices. convert_image should hand the rows held by the input, or an in-memory set of rows when there is no input, to the library's conversion::make_palette.

The catch is file rows that get read during make_palette. If they are read and no longer left in the file, or make_palette fails, I have to run check_rows and close the file before I trust the result. Only then do I print the library's failure. The depth shown for a picture read as 24 bits should come from the file's header information rather than a separate depth_read field. The header comment and the parameter type move to BmpInput. The caller shrinks to load, convert, write, and calls check_rows on kGifRowsMissing. The cut-file test should lose its Windows and no-on-demand skips, and it should check that a plain library load leaves no rows behind.